The accessibility tests for the About box each carry their own copies of helpers and facts that other test files also keep: a way to find the link label, a way to open the About box and wait until it is active, and the project address written out by hand. The copies have drifted. Some return nothing quietly when the widget is missing, and a failed check can leave a URL handler registered for the tests that run after it. These tests should share one set of helpers and texts with the other test files, fail clearly, and always clean up.

Today the accessibility test keeps a private `linkLabel` that walks the About box's `QLabel` children and returns the first whose text contains an anchor tag, or nullptr. `aboutLinkIsALink` and `aboutOpensOnClose` both register a `UrlCatcher` by hand through `QDesktopServices::setUrlHandler` for "https" and call `unsetUrlHandler` as their last statement. `aboutOpensOnClose` also builds an `openAbout` lambda that activates the window, clicks the status bar's button, activates the About box and waits with `QTRY_COMPARE` for it to be the active window. The address appears as a literal in two comparisons.

The cleanup is the real defect. `QVERIFY` and `QCOMPARE` return early on failure, so any failing check leaves the handler pointing at a catcher object that has already gone out of scope. Later tests that open a link would then call into a dead object. The other problem is duplication. The window test has its own `aboutButton` and its own anchor search. The look test has an `openAbout` that only waits for the box to be exposed and not for it to be active, and it spells out the description text again. When the wording or the address changes, every copy has to be found and edited.

I am moving these into the shared test support. A single `aboutButton`, `openAbout` and `aboutLink` will live there, along with an `AboutText` namespace holding the title, description, notice and address. This test will alias that namespace and compare against `AboutText::address`. For the handler I will give `UrlCatcher` a constructor that takes the scheme, so that it registers itself. Its destructor then presumably unregisters the handler on every exit path, including an early return. I still need to check the catcher's implementation to be sure of that. I prefer this to keeping the manual set and unset calls and trying to guard every early return, because scope-bound cleanup cannot be skipped.

The shared helpers have to report failure instead of returning nullptr quietly. The new `aboutLink` calls `QTest::qFail` with a message when no anchor label exists. `openAbout` fails when the button or the box is missing, or when the box never becomes the active window within `qWaitFor`. The callers still `QVERIFY` the returned pointer so that they stop there. The helper waits for activation, which is stricter than the look test's old exposure wait. That suits the keyboard checks here, because `focusWidget` only means something in the active window.

In `aboutOpensOnClose` I look the link up once, after opening, and reuse it for the focus comparison and the Escape key press. Calling the search twice was wasteful and would now record two failures if the link were missing. The second opening becomes `QCOMPARE(TestSupport::openAbout(&window), about)`, which also checks that the same box reappears rather than a new one. The window test's `aboutStates` gets a matching check that there is exactly one About child. The `QDesktopServices` include goes away here and in the window test.

The behaviour under test does not change. The link's role must be Link, its name must be the address, it must be focusable, and it must offer a press action. Pressing it must open exactly that URL once, and setting focus must not open it again. After each way of closing, reopening must put focus on Close, and Return on Close must close the box without opening any URL.